Exporting a large drawing to DXF or CSV is slow. Every shown record is formatted one after another on a single thread and written straight to the file. With tens of millions of short lines, that formatting dominates the export time. Exports should be faster on machines that can format in parallel. The file produced must stay byte for byte the same as writing each record in order, including the header and trailer and the records the display filter hides. A failed write or an out-of-memory condition must still be reported as a failure, not leave a silently truncated file.

Today a TextSink is tied to one file. sinkOpen creates it, sinkWrite and sinkWriteRaw fill a 64 KiB buffer, and flushSink hands the buffer to platFileWrite. Any short write sets failed, and everything after that is dropped. The export loop formats into that one sink record by record, so the work cannot be split. To format pieces of the export on two threads, each piece needs its own text that goes to the file later in order. The natural place for that is the sink itself. If the sink can collect into a std::vector<char> instead of a file, WriteDxf and WriteCsv can be reused unchanged, and the line-ending handling in sinkWrite stays in one place.

I add a memory pointer to TextSink, which sinkOpen clears and sinkOpenMemory sets with a null file. flushSink appends to the vector when memory is set and writes to the file otherwise. A std::bad_alloc during the append sets failed rather than escaping, so the existing failure path reports out-of-memory the same way as a short write. The export code needs to flush a memory sink explicitly when a piece is done, and there is no file to close, so I expose flushSink as sinkFlush.

Finished pieces reach the file through sinkWriteRaw, which today copies through the buffer in buffer-sized chunks. For text at least as long as the buffer, I flush first and then send the text straight to the file or vector. Only if that flush succeeds do I take this path; otherwise the old loop runs, sees failed, and stops. The header change and the export threading live in other files. The test should export more than five pieces' worth of records, in both types, with one tool hidden. It should compare the result against a record-by-record reference built through the same writers.